When a career's files are kept in memory, the club-file operations still treat each call as a fresh read. Looking up one club copies the whole file and searches it again, and replacing, adding or removing a club rescans every block, even when the file has not changed since the last search. Building a national selection also reads every club of every other league into memory at once, though it needs only a few fields of each player. Lookups and edits should stay cheap and give exactly the same results and errors as on disk, and national selection should not hold whole files.

Today `LoadClub` calls `ReadFileBytes`, builds a `ValueReader`, skips the header and searches the whole file for the key. `ReplaceClub`, `AppendClub` and `RemoveClub` each read the bytes, run `ScanClubBlocks`, find the target with `FindBlock` and hand everything to `RewriteClubFile`. Every call copies the file into a new string and scans it from the start, even when a career searches the same league file many times between two rewrites.

With career files held in memory, `HeldFileBytes(path)` returns a shared `FileBytes` for the file. The bytes behind one such pointer never change, because a rewrite installs new bytes instead of editing the old ones. That makes the identity of the held string a sound cache key. I will keep a thread-local list of scanned files, each holding the string's address, a weak pointer to it, the mode, and the shared block vector. An entry counts only while its weak pointer is alive, so new bytes that happen to land at a freed address are never matched to stale blocks. Expired entries are dropped on every miss, and the list is capped at `kScannedFiles`, removing the oldest entry first.

A cache keyed by path looks simpler but would need a hook on every write to invalidate it. Keying on the held bytes invalidates itself, so I leave files read from disk uncached, since the disk can change underneath. For a held file, `LoadClub` looks through the cached blocks for one whose bytes begin with `EncodedKey(kod)`, seeks there and reads the club with `ReadClubInto`. An empty key still skips the header before returning false, so a bad header is still reported. A duplicated key must fail as it does on disk. I rely on the block scan refusing it, and I still need to confirm that `ScanClubBlocks` really does. The three rewriting functions share a small holder that keeps either the held pointer or a string read from disk, plus the blocks, so the bytes stay alive while `RewriteClubFile` runs.

The national pool is the other cost. It pushes every club of every league into a vector. I will add a visitor that reads a file club by club into one reused `Ttym`, calls `RefuseRepeatedKey` for each key, and then blanks the occupied player slots before reading the next block. A block sets every club field, so only the squad could carry over. Blanking from slot 1 up to the first empty slot assumes squads are contiguous. The test should cover a large squad followed by a smaller one. The pool code then keeps only per-player candidates grouped by country, with the club key and whether the club is current. `BuildNationalSelection` reads from that map, using an empty list for a country with no players, and a candidate records just its index.

Alongside this, the header gains the visitor's declaration and `<functional>`. The byte-level `ReadFileBytes` and `WriteFileAtomic` route through held files, with disk variants split out.

The test should write the same clubs to a disk folder and to a folder held in memory. After each step (replace, append, remove, replacing the last club) it should check that the bytes are equal and that `LoadClub` agrees on present and missing keys. It should also check that the visitor sees exactly what `ReadClubFile` returns. The disk copy under memory must stay unchanged. Finally, a file with a repeated key must throw `FileError` from the lookup, the replace and the visitor, and the lookup must leave the club blank.